When a run converts several FILEs whose outputs are batched, a later FILE can write a table, CSV or SVG output to a path that an earlier FILE's output in the same unplaced batch is about to replace. The run then waits on a lock it holds itself. Such a FILE should first let the batch be placed, as standard input already does.

Today ConvertFiles asks the waiting batch to place its FILEs (waiting->Place) only when the next FILE is "-", because standard input may wait for its writer. For any other FILE it goes straight on. If that FILE's table path, or its .csv or .svg sibling when those outputs are on, is a target that a NewFile already held in the batch will replace, the run contends with itself. I want a check before each FILE that the batch holds none of its output paths. It returns false when there is nothing to write (no_tables or check), when the batch holds no files, or when the table name is "-", meaning standard output. The check needs OutputBatch::Holds, which resolves links the way NewFile::Make does, so that a symlink to a held target still counts. If resolution fails it compares the path as given.

Placing early costs batching but keeps the order of FILEs. A test should convert two FILEs that share an output path, including one reached through a link. It should check that the second FILE does not block, that the batch is placed first, and that the results match one-at-a-time runs.